Walking a FAT volume's directories is slow on real disks and images because every directory sector is fetched with its own read request, even though a directory cluster is contiguous on disk. On large trees or slow media this request overhead dominates the scan. Directory sectors should be fetched a cluster at a time, and the fixed root directory in larger batches, with far fewer requests on a healthy disk. When a disk has bad sectors, behaviour must stay as it is: only the unreadable sector is lost, and its neighbours are still read and parsed.

Right now `DirectoryReader::read` asks `reader_.readSectors(lba, 1, cur)` for exactly one sector each time. It keeps a three-sector window so entries spanning sector boundaries can be parsed, and when a read fails it clears `kept_` and returns false so the caller skips that sector. The callers in `walkFatVolume` loop over sectors: `walkChain` goes cluster by cluster and then sector by sector inside each cluster, the FAT12/16 root loop steps through `rootDirSectors`, and the folder loop first reads the folder's first sector to check for a "." / ".." sector. So a cluster of `spc` sectors costs `spc` requests, and that is the whole problem.

I want to keep the per-sector logic of `read` intact and put a read-ahead buffer beside it. The reader gets a prefetch step that asks the underlying source for a run of sectors in one request and remembers the first sector and the count. `read` then copies from that buffer when the requested sector falls inside it, and otherwise does exactly what it does now. The lookup is a single unsigned comparison of `lba - aheadFirst_` against the count; a sector below the start wraps to a large value and misses, so no second bound is needed. Every prefetch clears the old count first, so a buffer from an earlier cluster can never be served for a new one.

I prefer this to making `read` itself request bigger blocks, because failure handling stays per sector for free: if the batched request fails, nothing is kept and each sector falls back to its own single read, so one bad sector still costs only that sector. I cap a batch at 256 sectors (128 KiB) so a huge cluster size cannot allocate without bound, skip batches smaller than two since they save nothing, bail out when there is no source, and refuse a run whose end passes 2^32 sectors since `SectorNo` arithmetic would wrap. The batch goes through `reader_.source()->readAt` with a byte offset, which bypasses `readSectors`; I still need to look at whether `readSectors` does anything else, such as caching or error accounting, that this path should respect.

At the call sites, each cluster of a chain is prefetched before its sectors are read, except the first cluster when `skipFirstRead` is set. That cluster was already prefetched just before the dot-sector check in the folder loop, and its buffer is still valid because nothing prefetches in between, so reading it twice would waste a request. The root directory is not a cluster chain, so I prefetch every 256 sectors, sized to what remains of `rootDirSectors`.

Early returns on `stop` mid-cluster just leave an unused buffer, which is harmless. `restart` only resets the window, and the read-ahead buffer stays bound to concrete sector numbers, so that is fine too.

A test should use a fake source that counts requests and can fail chosen ranges. It should check that a multi-sector cluster costs one batched request, that a failing batch falls back to single reads with only the bad sector dropped, and that `spc` of 1 does no batching. It should also cover a root directory longer than 256 sectors and a run near the 2^32 boundary, and confirm the parsed tree is identical with and without batching.